The map window's state lives in two members with one-letter names, `d` and `g`. Readers of the marker tests, and of code elsewhere, cannot tell from `map.d.quotList` or `map.d.chainCount` what those letters hold. The members should have descriptive names, and every use should switch to them, including these marker tests. Nothing else should change: markers are placed the same way, counters are counted the same way, and the unjoined-way text comes out the same. This is a readability fix across the project, so the tests must keep asserting exactly what they assert now.

Right now the marker tests reach into the window's project data through `map.d`. They set `quotList`, `questList`, `questCount`, `chainCount`, `chainList` and `unjoinedWayList` there before calling `placeEmptyTagMarkers`, `placeQuestMarkers` or `placeChainMarkers`. Afterwards they read `questAreaCount`, `chainExtraCount` and `unjoinedWayList` back from the same place. The sibling member `g` holds global things like `loadStart`, `settingsPath`, `curFile` and `parsedPath`. Neither letter says what it holds, and a newcomer has to open the window's definition to learn that `d` is the loaded project data and `g` is the global state.

The fix is a plain rename: `d` becomes `data` and `g` becomes `global`. The import test casts `map().data` to `const osmimport::ProjectData&`, so the data member is probably a ProjectData or derives from it. The name `data` says that directly. I could keep `d` as a reference alias next to the new name, or wrap the fields in accessors, so that call sites migrate slowly. An alias leaves two names for one object, and the short one would keep spreading. Accessors for dozens of fields would be a large change of style for no gain. A single mechanical rename everywhere is cleaner.

In this file only `d` appears, so every touch is `map.d.` turning into `map.data.`. The values stay the same: the "2#4#" and "1#3#" lists, the counts of 3 and 1, the expected `questAreaCount` of 1 and 0, the `chainExtraCount` of 2, and the expected unjoined-way text "2$highway gap at the end\r\n3$second\r\n". In the test that passes over a missing marker and node 9, the line `map.data.quotList = "1#9#2#";` gets longer. I shrink the padding before its trailing comment so the comment stays aligned with the one on the line above.

The rename cannot stop at this file. The window class itself has to change, and so does every source that touches `d` or `g`. The other test files I know about need the same edits: the click and getchain marker tests, the import listener tests, the shutdown tests, the file-menu import tests and the file-operations tests. That covers `drawBusy`, `mapLoading`, `loadRate`, `loadNodes`, the route fields, `shape1Count`, `nodeCount`, `mapScale`, `shopCount`, `wayWidth`, `fileSizeMB` and `leakedAreas`, plus `loadStart`, `settingsPath`, `curFile` and `parsedPath` on the global side. Comments or docs that mention the old letters probably need a look too.

The main risk is a local variable or parameter already named `data` or `global` sitting in the same scope as a window reference. In that case `map.data` is fine, but a bare `data` inside a member function could now mean something different. Shadowing like that needs checking where the window's own methods use the fields. Since the old names will no longer compile, any use I miss shows up as a build error rather than a silent change in behaviour.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters, and they should pass with identical expected values. That covers the marker positions relative to the model marker's width and height, the area-count side effect, the cleared unjoined-way list when `chainCount` is zero, and the silent skip of a missing marker and an unknown node. The whole suite building and passing against the renamed members is the check.